The AI flight code still reads and writes its per-level server state through loose globals: the trigger event slot, the AI module's leader and member tables, the per-side air start counts, and the object type list. Other modules now reach that same state through one server-level aggregate, and the trigger reset already clears its part of that aggregate. This file is the odd one out. It should use the aggregate too, so that all server-level state lives in one place and is forgotten together when a level ends. Behaviour should not change.

This file is the AI flight logic. It still names the bare globals. `Post` fills `trig_Event` and then calls `trig_PostEvent`. `HostileClasses` indexes `ai_AirStartCount` by the opposite side. `ai_AttackerOf`, `ReactToThreat` and waypoint action 3 walk `obj_TypeList.head` through `typeNext`. `SwapWithLeader`, `ai_FlyFormation` and waypoint actions 4 and 8 index `ai_Module.leader` and `ai_Module.members` by a group masked with 127.

The neighbouring modules are moving this state under `sim_ServerLevel`. It has a `trig` member holding `trig_Event` and `trig_Flags`, an `ai` member holding `ai_Module`, an `obj_query` member holding `obj_TypeList` and `obj_Search`, and an `obj` member holding the category lists. The trigger module's reset now assigns `sim_ServerLevel.trig = {}`, and `trig_PostEvent` reads its event from `sim_ServerLevel.trig.trig_Event`. If this file keeps writing some other `trig_Event`, the event it posts could be a different object from the one `trig_PostEvent` matches. Or, if the old names are simply gone, this file stops compiling. Either way it has to follow.

I'll spell out the full path at each use: `sim_ServerLevel.trig.trig_Event`, `sim_ServerLevel.ai.ai_AirStartCount`, `sim_ServerLevel.ai.ai_Module.leader/members`, and `sim_ServerLevel.obj_query.obj_TypeList.head`. I could add short local references or small accessor helpers to cut the repetition. The other files write the path out in full at every site, though, so doing the same keeps the code consistent and easy to grep. A local reference cached across a call could also hide a reset that happens mid-call, although that seems unlikely here. I'm not bundling any logic changes with the move.

This must stay a pure rename, so I need to keep the semantics intact. In `SwapWithLeader`, the loop over members binds by reference (`ObjectRecord*&`) so that it can overwrite the entry equal to `m` with `l`. The reference binding has to survive so that it still writes into the aggregate's array. The `& 127` masks on group indices stay exactly as they are. The `HostileClasses` ternary keeps choosing index 0 when `OBJ_FLAG_ALLIANCE_B` is set, and returns 0x01 when that side's count is nonzero, else `kAllClasses`. `ai_AttackerOf` keeps its skip conditions and its `bestD` comparison. I won't touch the local `Post`'s default argument or its zeroed extension fields.

Beyond this file, the fuzz harness already walks `sim_ServerLevel.obj_query.obj_TypeList`. I should still grep the whole tree for any remaining bare `ai_Module`, `ai_AirStartCount`, `obj_TypeList` or `trig_Event` references, including headers that might still declare them as externs. Stale declarations would either fail to link or silently refer to separate storage.

For testing, what should be pinned down is that the AI and the trigger system share one event slot and one leader table. One test can post an event from the AI side, for example a group loss or a waypoint action that posts, and check that a trigger keyed on it fires. Another can set a group leader through the module and confirm that `ai_FlyFormation` picks it up when the unit has no leader, and reports a mission error when the slot is empty. A third can run a server-level reset and check that the leader tables and the trigger event are cleared, so that nothing leaks into the next level. The existing fuzz entry, which runs `ai_FlyToWaypoint` and `ai_WaypointAction` over the type list, should keep exercising these paths unchanged.